The EMF test fixtures can only record the fixed word "Bill" as 1-byte text. We now need test metafiles whose text and font face names carry markup characters, written either as ANSI or as UTF-16. That way we can check that the renderer draws them as plain black text and nothing else. The helpers that splice records into a metafile and find a record by type also need to be shared between test files rather than living in one.

Today EmfWithText takes a font height and a face name and always calls TextOutA with "Bill", so every fixture produces an EMR_EXTTEXTOUTA record with harmless text. To cover text that holds markup, I widen it with a text argument defaulting to "Bill" and a utf16 flag defaulting to false, so existing callers are unchanged. When utf16 is set, each byte of the string becomes one WCHAR, and ExtTextOutW produces EMR_EXTTEXTOUTW. The recording lambda now captures by reference because it uses the string. Widening byte to WCHAR is crude but fine for ASCII markup, and the comment says so.

WithRecordBeforeEof currently lives inside the renderer test. It inserts before the last 20 bytes, which is EMR_EOF as libEMF writes it, and it fixes the header's total at offset 48 and record count at 52. I move it into the fixtures header so the hostile-metafile set can use it. I also add RecordAt, which walks records by size and returns 0 when none matches or a size below 8 appears. Returning 0 is unambiguous for every type but the header's, because offset 0 is always the header. A test should render each hostile file and require only black ink, with more than 50 pixels inked.